The GUI's encoder calibration and the command-line calibrate command each supervise a run their own way. The silence cutoff is set through a process-wide static that a test must reset by hand. The GUI and CLI should share one calibration procedure. Each tools widget should own its own silence limit, so tests can shorten it without leaking into later tests.

Today the DeviceTools test shortens the limit with CalibrationRunner::setSilenceLimitMs(1500) and then restores 15000 afterwards. That is global state, and it is only restored if the test gets past the click. Meanwhile the CLI keeps its own 8000 ms start wait and polls the link for the final status itself. I want the CalibrationProcedure to report each status and end the run itself, either when it never starts or when the motor goes silent, and to hand over the offset in finished. DeviceTools::onCalibration then drives that procedure directly: it confirms with the user, forwards blockText to trigger.block, waits on EventWait until the procedure finishes, and shows the error verdict.

The silence limit becomes a member of DeviceTools, 15000 by default, set through setCalibrationSilenceLimitMs. The test then calls tools.setCalibrationSilenceLimitMs(1500), needs no restore, and drops the CalibrationRunner include. It should still pin down the block sequence ending in "" and the "Calibration failed!" critical box after the simulator stops.